Two xbagent restores into the same database can run at once today. Neither knows about the other, so they can both work on the staging and swap of one target. A second restore into a database that is already being restored should fail right away, saying which process holds it. The first restore should go on and finish untouched. Backups of one server need the same single-run guarantee.

Today CheckInput connects to the server and then goes straight into RemoveLeftovers and CheckTarget. Nothing stops a second `restore --database` run into the same target. It could even treat the first run's shadow and old tables as leftovers and remove them. I want a per-target lock, taken right after ConnectServer and before RemoveLeftovers, that lives as long as the Plan. I key it on the data directory plus the target name, so the same database name on another server does not collide. A dry run changes nothing, so I skip the lock there. RunBackup gets a similar lock keyed on the stripped data directory. I prefer a held lock to a check of the swap journal because the lock goes away with its holder. A stale file from a dead pid is taken over and does not block forever.

The restore test starts one run held at the rename and launches a second with `--replace`. The second must exit with status 1 in under 2 seconds, and its error must name the first run's pid. After I release the hold, the first run must exit 0 and leave the restored state in place.